The console client rejects --entrance unless --server is also given, saying asking an entrance server is not available yet. Users want to name only an entrance server and have the client ask it and then find the front server from it before joining. Failures should be explained in words.

Today IKXApplication, the core's root as the UI sees it, offers config, components and meetings, but nothing for the entrance server. The console front frame cannot reach it, so it ends with "not available yet" whenever --entrance comes without --server. I am adding two virtual methods. GetEntranceAction hands out the IEntranceServerAction. GetEntrancePump returns the kx::IMsgPump on which every call to it must be made. Both default to nullptr, so other implementations still build. A caller can then tell "no entrance server" apart from a real answer. The comment says the action is made on the first call, from that pump, and that there is none before Init. I also add a forward declaration and include kx/IMsgPump.h.

I keep the pump separate from the action so the frame can marshal onto it before it touches the action. The frame also has to run AddNotify, Connect, RemoveNotify and Cancel on that pump. It waits for the answer on a condition variable with a timeout.

The real application still needs a look so it overrides both methods. Tests should pin two cases. With --entrance alone the client joins through the answered server. When the entrance server is unreachable, the client ends with a clear message.